The windows each build their labels, text fields and buttons with their own private helpers. The list windows have one set, the About window another, the calculator a third. The result is duplicated code, and the same kind of control can quietly look or behave differently from one window to the next. The Stored Stations window should build its controls from one set of helpers that every window can use. It should keep the same captions, object names, positions, call-sign length limit and focus behaviour, so that it looks and works as it does today.

Right now the StationsList constructor builds its labels, fields and buttons through members it inherits from ListWindow: makeLabel, makeField, makeLimitedField and makeButton. Each one creates the widget inside area_, sets its object name from a Latin-1 string and applies the geometry. makeLimitedField also installs TypedLengthValidator. makeButton takes the button out of keyboard focus. Those helpers belong to ListWindow, so only its subclasses can use them. The About window has its own bevel helper that makes a bold, non-focusable button, plus a well helper. The calculator has its own label and font-fitting code. So the same idea is written three times in slightly different forms.

I want one shared set of free functions that take the parent explicitly. A member on ListWindow is the obvious place to grow, but it can't serve the About window or the calculator, because neither is a ListWindow. With free functions, StationsList passes area() as the parent. That keeps every control inside the fixed-size area under the menu bar, exactly as area_ does now. Labels become namedLabel, the plain text fields become plainField, the call-sign field becomes limitedField, and the buttons become boldButton. The bold button matches what bevel already does in the About window, so push buttons should read the same across windows. I still need to check whether makeButton also set a bold font, so I know whether the list windows' buttons change weight.

The limited Station field is the delicate part, and its limit stays at 16. The validator has to keep its exact behaviour when it moves. It only restricts what the user types or pastes, never what code sets: text set from code clears the modified flag, and validate returns early in that case. When the user edits, the text may not grow beyond the larger of the limit and the length the text had before that edit. An overflowing paste keeps its first characters. A cut never splits a surrogate pair. Replacing it with maxLength would cut off a longer stored call when an entry is opened for editing, which is why the validator exists at all.

Everything else should stay the same. The object names stay the same strings, because other code or tests may look widgets up by name. The geometries are unchanged, and the group box, CallMatch, StoredStations and the setTabOrder chain are left as they are. Buttons must keep NoFocus so the tab order runs only through the fields.

Several other places change along with this. ListWindow loses its make* members and the validator class, and its header should drop those declarations. Every other ListWindow subclass probably still calls the old members and needs the same switch; that still needs a look. The About window drops bevel and well, and the calculator drops its private label and font helpers. The menu-bar-plus-fixed-area layout that ListWindow and the About window both build by hand probably moves to a shared place too, and I have to keep area() working for this constructor. Each file then includes ui/Widgets.h and loses the includes it no longer needs.

A test should check that each Stored Stations control exists under its old object name, with its old geometry, and parented to the area. The buttons should be bold and have NoFocus. Typing or pasting into Station should stop at 16 characters and keep the start of the paste. A longer call set from code should stay whole, and editing it should never make it longer. A paste ending in a surrogate pair at the limit should not leave half a character.